A recording can only be started or stopped. Users who need a break have to end the take and begin a new one. They want to pause a running recording and resume it later, from the window or from the tray menu, and nothing recorded while paused should appear in the take.

Today the tray header declares TrayActions with three callbacks: toggle_recording for the first item, show_window and quit. Tray exposes show() for that first item's text, enabled flag, title and recording icon. The menu has no place for pausing. On the state side, the Recording state will gain a paused time point and the accumulated paused_before, and toggle_pause will push Pause and Resume commands. The tray needs its own way in as well, because the tray is the one control that is always reachable while the window hides during a take.

I am adding a pause callback to TrayActions and a show_pause(item) method. The method takes the item's text, "Pause Recording" or "Resume Recording", and an empty string hides the item. I am keeping it separate from show() so that the first item's signature stays the same. The tray implementation builds the item hidden at startup and skips the work when the label is unchanged. TrayText carries pause_item, so whatever drives the tray probably still needs a look to pass that value through. The shell test should pin several things. Pause is sent only after Started. The window shows "Paused 1:05" and reappears when paused. Resume hides the window again. Stopping while paused still saves the take.